Fourier_Coef is slow on long curves and large harmonic counts. It computes each harmonic with its own recurrence over every sample, one harmonic after another, and each step of that recurrence waits on the step before it. The libraries ask for 16, 32 and 50 harmonics, so this cost adds up. I want it faster. The coefficients must stay identical to the last bit, because stored coefficient blocks were made with the current routine and comparisons against them must not drift. Nothing may be written past the m-th pair.

Today Fourier_Coef takes the cosine and sine of the angle step from rotation_for(n). For each harmonic k it runs a Goertzel-style recurrence backwards from x[n-1] to x[1]. Each value v is computed in double from x[j], 2c·u1 and u2, then rounded to float. After the loop, a[k] and b[k] come from h, x[0], c, u1, u2 and s. c and s are then advanced to the next harmonic with a rotation that is computed in double and rounded back to float. The slow part is the inner loop: every iteration depends on the one before it, so one harmonic cannot overlap with itself. The harmonics do not depend on each other, though.

The fix is to run a block of harmonics side by side through the samples, inside a templated helper (coef_block) with a fixed chain count. Each chain keeps exactly the same operations and roundings as the serial code, so the results cannot differ. That means I advance c and s serially when I set up the chains, in the same order as before. I keep 2c as a double, which is exact, so nothing is reassociated. I use 32 chains when more than 16 harmonics remain, otherwise 16. A smaller fixed count would leave the processor idle, and sizing the block to m would mean many instantiations. A last short block computes spare chains but writes only `count` results, so nothing lands past index m-1. Vectorising across samples instead would reorder the sums and break bit equality, so I rule it out.

Edge cases: m ≤ 0 or n < 1 still returns without writing anything. n = 1 skips the loop entirely. The harmonic counts 1, 3, 8, 9 and 17 leave partial blocks, and 16, 32 and 50 cover the library sizes. The spare chains of a short block must advance c and s only as far as the real harmonics need, or at least must never feed a written result. Since every block ends with c and s at k0+chains, that is harmless only because no later block follows a short one.

The test keeps a copy of the old serial loop as the reference. For every stroke in the shared comparison_strokes set and every listed m, it compares a and b bit for bit using bit_cast, and it checks that the slot at index m still holds kSentinel. The period search's side-by-side window correlation gets the same kind of bit-exact test against a serial version, so both tests include the shared strokes header.